The email notifier reports through the whole application front end. That drags in connection state, packet counts and generic messages that have nothing to do with email. So the headless test-email runner has to stub out a front end it does not need just to send one message. The notifier should depend only on the email reports it actually makes: status, sent, failed, and a late error. Each user, GUI core or test runner, can then supply just those.

Today EmailNotifier holds a FrontEnd reference. It calls ShowEmailStatus on it, ShowEvent with CoreEvent::EmailSent and EmailFailed, and ShowError for a close failure after QUIT. TestEmailRunner privately inherits FrontEnd to act as that sink. It ends up with empty overrides for ShowConnectionState, ShowPacketCount and ShowMessage, and its ShowError is the one place a late socket failure finishes the run. I'd rather give the notifier a small email-only interface with four calls: status text, sent with recipients, failed with message, and error. I'd keep the notifier from translating into CoreEvent itself.

TallycordCore then implements that interface privately and forwards each call to m_frontEnd exactly as the notifier did before. Sent and failed map back to ShowEvent, and error maps to ShowError, so the GUI behaviour stays the same. The runner implements the four calls, and only ShowEmailError does real work, using the existing Entries/Finish logic. The header comment about the QUIT failure should name the new call. Tests should pin down that a close error still reaches the error call and skips onFinished. They should also check that the sent and failed reports carry MailTo and the failure message unchanged.